Several C++ sources in the schema code, in its tests and benchmarks, and in the generator for fuzz recipes are not laid out the way the project's formatter would lay them out. Examples are trailing comments aligned past the spacing the formatter uses, string concatenations and initializer lists wrapped by hand, and long chained benchmark registrations crammed onto one line. Running the formatter over these files currently produces noise, and a formatting check in review would fail. The sources should match the formatter's output exactly while their behaviour stays the same, so that future diffs only carry real changes.

In this file, the fuzz-recipe header, the code is correct but its whitespace is off. The trailing comments on the `Expect` fields (`n`, `cycle`, `prefix`) have extra spaces before the `//`. The JSON body in `RecipeWriter::finish` is broken before `actions_` when the formatter would break right after `=`. The brace-initialized text/JSON pairs passed to `w.common` for the `RecordAliases` branch and for `Addr` in the `Wide` shape are wrapped at points the formatter would not choose. Nothing in the logic needs to change. The work is only to bring the layout in line with the configured style, and the same applies to the other touched files: the benchmark schema builder and its `BENCHMARK(...)` chains, the parser's error construction and `is_reserved_common_type_name` table, and the schema JSON tests.

I could fix each spot by hand, but I would be guessing at the style and would probably drift again. Running the project's formatter over these files gives the canonical result and keeps the change mechanical. It also means every change is either whitespace or a moved line break. No tokens change, so string literals must stay byte-for-byte identical. The raw strings in `read_recipe` and in the tests are the place I check for that, since a stray space inside `R"(...)"` would change the generated schemas or the expected output.

No new test is needed. The existing schema JSON tests, the parser tests and whatever exercises `read_recipe` should pass unchanged, and the benchmarks should register the same cases with the same ranges and units. A useful check is to compare token streams, or the compiled objects, before and after, and then rerun the formatter to confirm it is a no-op.